The power history file can't survive being opened in a spreadsheet and saved again. Reading expects exactly ten columns in one fixed order. A spreadsheet may reorder columns, add its own, or change the case or spacing of the header names, and then the rows no longer read. A spreadsheet also treats a name that starts with '=', '+', '-', '@', a tab or a CR as a formula instead of text. Rows should read back whatever the header's column order, case, spacing or extra columns. Every name should come back exactly as it was written.

Today this header fixes the file's shape in three constants: the byte order mark, the header text and a field count of ten. `ParseHistoryRecord` reads a record by position, so the time has to be first, the name third and so on. `CsvField` quotes a value only when it holds a comma, a quote or a line end, so a name goes into the file otherwise as it is. That works while only this program touches the file. The file is CSV with a UTF-8 mark precisely so people open it in spreadsheets, though, and a spreadsheet that saves it back can reorder or add columns and rewrite the header's case. Any of those makes every row fail to parse.

My plan is to read the header line instead of assuming it. `ReadHistoryHeader` maps each known column to its index among the header's fields and records how many fields the header has. I trim spaces and ignore case when comparing names. It returns nothing if a column is missing or named twice, because then the file isn't ours. `RowFromFields` then takes a record's fields plus that layout. It rejects a record whose field count differs from the header's, since a short or long record is most likely a cut or damaged line. The default layout is the identity order with ten fields, so `ParseHistoryRecord` still parses a record in the columns' own order for callers that write and read a line directly. I chose this over keeping a fixed order and merely tolerating case differences, because that still breaks on the first reordered or added column.

For names I add `StoredName` and `NameFromStored`. A name that begins with one of the formula characters is written behind an apostrophe, which spreadsheets take to mean text. The catch is a real name that already starts with an apostrophe. If I left it alone, reading back could not tell which apostrophe was added, so it gets one more: "'x" becomes "''x". `NameFromStored` then always strips exactly one leading apostrophe, and only when there is one. The name comparison in the reader has to go through it too.

CSV splitting no longer belongs in a file about rows, so `SplitCsvRecord` moves to its own header. That header also finds record ends for CR LF, LF or a lone CR, because spreadsheets write those back. `CsvField` becomes an internal detail of writing. `DaysFromCivil` and `CivilFromDays` become public so other code can reuse the same platform-independent date arithmetic instead of converting on its own. The rule stays that the time's text form is produced only here. In the implementation I also bound power to half the `int64` range each way, so the difference of two powers can't overflow.

The reader needs a look. It will probably take its layout from the first record and refuse a file without a recognizable header. The reader tests change with that: the headerless case now carries a plain header without a byte order mark, and the overlong-line test gains the header. The cut-inside-quotes case also now counts a skipped line. Any writer code that used `kHistoryHeader` or `kHistoryFieldCount` has to get the header from the column definitions instead.

Tests should pin down several things. A header in shuffled order, with an extra column, odd case and surrounding spaces, still yields the right rows. A header with a missing or duplicated column is rejected. A record with more or fewer fields than the header is rejected. `StoredName` round-trips each formula character, an apostrophe-first name and ordinary names. The civil date functions agree at the year 0 and 9999 bounds and across leap days.